The archive fuzz target drives the real ArchiveSession and UnRAR library through a list pass and a test pass. Today it gets there by building the full GUI prompt layer. That means it needs a widget application on the offscreen platform, an event filter that cancels every dialog as it appears, and redirected HOME and XDG_CONFIG_HOME so the password prompt never reads the user's saved passwords. The harness should answer the session's questions directly, as Escape would: no folder, no password, cancel. It should then run without GUI machinery or any pointing of user configuration elsewhere.

The harness currently includes DialogPrompts and creates a QApplication with QT_QPA_PLATFORM set to offscreen. It installs a RejectDialogs event filter that queues QDialog::reject whenever a dialog gets a Show event. Because the password dialog consults stored passwords, it also rewrites HOME and XDG_CONFIG_HOME into the temporary folder. All of that exists only because ArchiveSession is handed a GUI prompt object. A fuzzer wants none of it. Dialogs, queued reject calls and configuration lookups add cost and nondeterminism to every input, and they tie a core-layer target to the gui layer.

ArchiveSession takes its prompts as a parameter, so I can hand it a small ExtractionPrompts implementation instead. I'll call it CancelEverything. Its askExtractFolder and askPassword return empty values, and askOverwrite returns Overwrite::Cancel. This replaces the idea of cancelling dialogs as they appear with one that never shows them at all. The widget application can become a QCoreApplication, still given argc forced to 1 so libFuzzer's flags aren't parsed as Qt's. The offscreen platform variable goes away. HOME and XDG_CONFIG_HOME can go too, provided the session itself doesn't read saved passwords outside the prompt; that probably holds, but I should check it.

The run keeps useFolderForAll set with extractFolder in the temporary folder, so the folder question is probably not asked and nothing is extracted. The list pass still reaches the password question, now answered empty. The test pass then sets usePasswordForAll with the preset password "fuzz". The comments should say "question" instead of "prompt", since no dialog is involved anymore. To check the change, I'll run the target over the seed corpus and confirm that encrypted archives still reach the password path and complete without a hang.